Article export reports success when the MySQL server is lost mid-run. If the rows cannot be fetched, it still says "导出完成" with zero articles and returns Completed. When opening the database or table fails, the user sees only "打开库失败/打开表失败" and never the server's reason, whether that is an error or the lack of any connection. Table names are pasted into the query as typed, so unusual names fail, and the configured file extension is not cleaned like the rest of the file name. A stopped export is also not marked as stopped. Export should report these cases truthfully.

Today runExport calls m_db.selectDatabase, then runs "select * from " with the table text appended raw. On failure it shows a fixed message, focuses the control and returns an Invalid result with no detail. The server's own error is never read, so a user cannot tell a misspelt name from a dead connection. I want both refusals to go through one small local helper. It fills ended.detail from m_db.lastError. If that yields nothing and the connection is not open, it uses "没有连接到 MySQL 服务器". It shows the message, passes the detail to m_host.showDetail, focuses the control and returns the result. This keeps the two early exits identical and matches the reason-finding the importer side now does.

The more serious problem is after the query. m_db.storeResult can come back null when the server goes away between execute and fetch. The code then treats that as an empty table. tableRows becomes 0, the loop does nothing, and the user is told the export completed. I will capture a fetch error right after storeResult: when rows is null, I take lastError, falling back to the no-connection text. At the end, a non-empty fetch error produces "导出中断，已导出 N 篇文章：" plus the reason. It also sets result.detail and outcome Interrupted. Otherwise the old completion message stays and outcome is Completed. This means the outcome assignment moves into the two branches instead of sitting unconditionally after reportFailures. One caveat: if rows is null and lastError yields nothing, the run counts as interrupted with the no-connection text even when the connection is still open. That probably only happens when the statement returns no result set, which a select should not do.

The stop flag currently just breaks out of the loop, so callers cannot tell a user stop from a normal end. Setting result.stopped before the break fixes that without changing the loop otherwise.

For the table name, I will use quoteQualifiedName, which the importer side also needs. It quotes each part with quoteIdentifier and splits at the first dot, so "db.table" still reaches a table in another database, as users may rely on that. The cost is that a table whose own name contains a dot cannot be reached this way. I accept that, because a single quoteIdentifier would silently break the db.table form. The message text still shows the name as the user typed it. For the extension, I pass the result of exportExtension through safeFileName, the same treatment the main name gets. That way a slash or similar character in the file-type box cannot push the written path outside the chosen folder.

Tests should run against a server of their own that can be killed. They should pin down four cases. A server lost before the fetch yields Interrupted, with a non-empty detail and the "导出中断" message. A missing database or table yields Invalid with the server's reason in detail and focus on the right control. A table name that needs quoting, and a db.table name, are both read correctly. A stop during the run sets stopped. It is also worth checking that an extension with a path separator writes inside the target folder.